A ledger owned by another user and kept in WAL mode cannot be read correctly from a folder we may not write to. The only read mode that writes nothing ignores the -wal, so rows committed there are missed. Reading should see them without creating anything. Reads should also catch values of the wrong type that another tool wrote.

Today the Database wrapper offers ReadOnly and Immutable. Immutable opens a "file:…?immutable=1" URI, so SQLite treats the file as unchanging and never touches the -wal or -shm. That is fine when the -wal is empty or missing. When the -wal holds committed pages, it returns stale data. SQLite's readonly_shm=1 option reads the -wal through the -shm that already exists without writing to it. So I am adding a ReadOnlyShm mode that uses the same read-only URI flags as Immutable. I am also turning immutableUri into uriOf(path, option) so both modes share the escaping of '%', '?' and '#'. I considered reusing ReadOnly, but a plain read-only open may try to create the -shm. Which mode a given ledger gets probably depends on whether its -wal has content, and that choice in the ledger file code still needs a look.

Separately, Statement::integer and real convert whatever is stored, so text or NULL written by another tool can read back as a number without any error. isInteger and isNumber (integer or real) let the ledger reader refuse such values. setBusyTimeout's comment should say that 0 means not waiting at all, since LedgerStore now takes the timeout as a parameter. Tests should cover three things. First, a WAL database with rows only in its -wal, opened with ReadOnlyShm, returns those rows. Second, opening it creates no new file. Third, isNumber is true for integers and reals but false for text and NULL.